Two benchmarks each build their own copy of the same one-million-vertex "Big" mesh JSON. The loop that fills vertices, normals, texture coordinates and scattered indices is copied between them, and the same grid loop appears again in the model sample's per-mesh text. If one copy drifts, the benchmarks stop measuring the same input. There should be one shared definition of this sample mesh.

Right now this file's MeshText builds a TMeshDef with id "Big" inside a static lambda. It uses a TVertexBuffer with Vertex, Normal and TexCoord0 and a UInt32 TIndexBuffer. It fills a 1000-wide grid at 0.01 step, with z = x*y*0.5, normals from (-y, -x, 1), texture coordinates at a tenth of x and y, and index (i*7) % vertices. Then it serialises the mesh to JSON. Another benchmark has the same body keyed on its own MeshVertices constant. ModelSample.h's MeshText(int) runs the same loop with rows of 20, step 0.05 and an x shift of the mesh index.

I'll factor the loop into SetGridMesh in ModelSample.h, taking row length, step and shift. I'll add BigMeshText(AVertices), which uses rows of 1000, step 0.01 and shift 0, and keep the id "Big". Both benchmarks then call it, and MeshText(int) calls SetGridMesh. I'm not adding a separate header, because the model sample already includes the mesh types. The output has to stay byte-for-byte the same. A quick check that BigMeshText matches the old inline text for a small vertex count would pin that down. Float behaviour should hold, since x stays float(i % ARow) * AStep + 0.